Every audio or video message handed to the chunk writer is copied into one output buffer before it reaches the socket. For large frames that means copying megabytes per second that the caller already holds in a shared buffer. I want large shared payloads sent straight from the caller's memory, with the buffer kept alive until the send finishes. Callers who pass plain bytes should keep working as before. Whatever path a message takes, the bytes on the wire must be exactly what plain chunking gives, so the server cannot tell any difference.

Today `ChunkWriter::write` takes a `std::vector<std::uint8_t>&` and a span. It picks a header form from the per-csid state in `streams_`: relative only when the stream id matches and the timestamp has not gone back. It appends header bytes through `put24`/`put32`, which push back into the vector, and copies each chunk's slice of the payload in after them. That is simple, but it is also the cost: a multi-megabyte video message is copied once into the vector and then again by the kernel.

I want the output to be a list of pieces that can go to the socket in one scatter write. Header bytes and small payload slices go into an owned buffer. Large slices are pieces that point into the caller's shared buffer, which the list holds so it outlives the caller's reference. Slices under a minimum size are copied anyway, because a tiny piece costs more as an iovec than as a memcpy.

The tempting route is a second write function that builds pieces. That would duplicate the header logic (relative versus full headers, extended timestamps, continuation headers), and the two copies could drift apart. Instead I make the put helpers templates over a sink with `put(byte)` and `payload(span)`, and write one `emit` template. Then I add three sinks: one appending to a vector, one copying into the gather list, and one referring into it. All three output forms run the same header code, so they differ only in where payload bytes live.

The edge cases are the ones where the header form changes. A chunk size of 1 gives a continuation header for every byte. Empty payloads must still emit one header. Sizes exactly equal to the chunk size, or one over it, test the boundary. A timestamp that goes back forces a full header again, and so does a stream id change on the same csid. A timestamp at or above 0xFFFFFF needs the extended field, repeated on every continuation chunk. Payloads over 0xFFFFFF and csids outside 2..63 are rejected before anything is written. The referring sink must also handle the last short slice of a message falling under the threshold and being copied.

To pin this down I want an independent reference writer that only does plain chunking into a vector, kept in its own header so connection-level tests can use it too. The first test runs one writer per form plus the reference over a message list covering all of the above except the rejected cases, at chunk sizes from 1 byte up to larger than any message. It checks that the vector output equals the reference and that both gather lists report the same size and flatten to the same bytes. The second test writes a 2·4096+100 byte shared body at chunk size 4096, then drops the caller's pointer. Exactly two pieces should point into the original buffer, at offsets 0 and 4096, and the 100-byte tail should be copied. The flattened length should be a 12-byte full header, the payload, and two one-byte continuation headers, with both ends matching the pattern. Clearing the list should leave it empty with no pieces.

Beyond this file, the connection's send path probably needs to hand the pieces to a vectored write. It then has to cope with partial writes that stop mid-piece and wait for room. An end-to-end check should compare what a server receives against the reference, once from shared buffers and once from copies.